There is currently no way to choose the fast protocol (binary blocks, each checked) for operations. Users want two ways to turn it on: a key in the [link] settings group, and a command-line option for a single run. The option must not persist into later runs, so the window should never write the key.

Today the window builds its ops::Inputs from the config, external and xicor pages. Nothing in it asks for the fast protocol, so every job loads the default talker. I want two sources, ORed together in inputs(). The first is a flag that main sets from the parsed --fast option before startup. The second is the [link] fast key, read once in restoreSettings through a helper that accepts true, yes, on or 1, trimmed and in any case. I keep them as separate members, fastOption_ and fastKey_, rather than folding the option into the settings. If I folded it in, saveSettings could write the key back, and one --fast run would then make every later run fast. Reading the key only at start also means a file edit takes effect on the next launch.

A test should cover a table of rows: no key, false, no, true, " Yes ", and 1 without the option, and no key and false with it. For each row it checks that the loaded talker is fastrd or eestat as expected, that the verdict is the same as on the default path, and that after saveSettings the key is still exactly what the user wrote, or still absent.